The path cover still offers a query for the first time the path comes within a given reach of a point, along with the small helpers behind it. Nothing needs that query any longer, yet it stays in the file, has to be kept correct, and suggests to readers that the cover supports proximity lookups. It should go away completely, leaving the cover building and the line-crossing query exactly as they are. The project must still build cleanly, with no dangling declarations or tests.

Today `FirstTimeNear` first rejects any point whose reach lies outside the cover's `boxLow`/`boxHigh` box. It then walks the pieces from `CurrentPiece`, which is the first piece whose `endTime` is still after `now`. Each piece is screened by its `lowY`/`highY` band, widened by the reach plus a 1e-9 margin. The survivors are tested with `SegmentDistance2` against `reach + slack[k]` squared. On the first hit it returns `PieceStart`, which is `now` for the first piece and otherwise the later of the previous piece's end and `now`. If nothing hits, it returns infinity. `SegmentDistance2`, `CurrentPiece` and `PieceStart` appear to exist only to serve this query, so they become dead along with it.

I plan to delete all four together rather than keep the helpers around for possible reuse, because unused helpers are just as misleading. Before I do, I need to confirm that `FirstTimeAtLine` and anything else in the file does not call `CurrentPiece` or `PieceStart`. If something does, that helper has to stay. `AddBounds` and `CoverPath` are unchanged. The box, the y-bands and the slack they fill in may still be read by other code, so I am leaving those fields alone for now and will look into trimming them separately.

Other things need to go at the same time. The public declaration of `FirstTimeNear` has to be removed, and so do any tests that call it. I also need to check whether `<limits>` and `<algorithm>` are still used by what remains, since `std::clamp` and the infinity return were used here. The main check afterwards is that the project compiles and the existing `FirstTimeAtLine` and cover-building tests pass unchanged.